The C++ sources no longer match the house formatting style. Some lines run past the column limit used elsewhere. Binary operators like `|`, `*` and `&&` sit at the end of wrapped lines, where the style wants them at the start of the next line. Trailing comments are padded to inconsistent columns, and constructors with empty bodies are spread over two lines. This affects the audio backend, the packed PCM code and the tune-render test helpers and tests. The goal is for the whole tree to be reformatted to the agreed style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The test helper file mostly follows the style already, but a few lines drift. The WAV header writer pads the "PCM" and "mono" comments out to line up with longer neighbours. The square-wave generator packs its whole conditional expression onto one long line. `readRaw` ends a wrapped line with `|` where the style puts the operator first. The initializer list of SoundFont paths in `soundFontPath` runs past the limit. None of this changes what the helpers produce. It only creates noise whenever the formatter runs over the file on a later edit.

I am applying the formatter's rules uniformly rather than hand-tuning individual lines, because the same drift shows up across the PCM packer, the mixer backend and the render tests. The rules are: break before binary operators, wrap at the column limit, align trailing comments only within a run of consecutive lines, and collapse empty bodies to `{}`. Fixing one file by hand would leave the others inconsistent, and the next automated run would undo any hand choices.

In the WAV writer, the two short comments are pulled in to two spaces after the statement. The following lines keep their wider alignment because they form their own group. The ternary in `squareWave` is split at the colon with the operands aligned. The SoundFont list is broken after the colon of the range-for so each half fits.

The edge case to watch is that reformatting must not alter tokens. The string literal with embedded NULs in the bad-tune table stays byte-for-byte identical, and the `std::string` length arguments stay with it. Operator precedence in the shifted-and-or expressions is unaffected by moving the operator to the next line.

No new test is needed. The existing suite, including the render, failure and PCM round-trip tests, should pass unchanged, since behaviour is identical. A formatter check in dry-run mode reporting no differences would confirm that the tree now matches the style.